While the cache is offline, the cache-refresh loop wakes once a second to check whether the connection has come back, and it keeps doing so for as long as the program runs offline. That costs battery and CPU for nothing. The loop should stay idle until the cache actually connects or the application leaves the active state, then go on and run its pass as it does today.

Today waitForConnection runs on the manager's queue. If the cache is gone or already connected, or the application is no longer active, it runs the pass (or stops). Otherwise it schedules itself again with queue_->after(1, ...). An offline program therefore gets a timer every second indefinitely. The minute's wait already shows a better pattern: one wait that the resign-active observer ends through endMinuteWait, guarded by waitingOutMinute_ and a generation counter. I want the connection wait to work the same way, driven by events, with no polling. waitForConnection will set a queue-only waitingForConnection_ flag and return. A new public connectionEstablished hops onto the queue and calls endConnectionWait, which clears the flag and re-runs waitForConnection. That way the existing checks decide what happens next. DiskURLCache::setConnected has to call connectionEstablished when it turns the flag on. The leaves observer has to call endConnectionWait next to endMinuteWait.

The flag keeps a stray notification from starting a second pass when no connection wait is under way, for example during the minute's wait or after the pass. Because the re-check reads the cache's connected state again, a connect that is reported and then undone before the queue runs just goes back to waiting. A test with the manual clock should pin down that advancing time while offline triggers no pass and leaves no pending timers. It should also check that setConnected(true) runs exactly one pass, that resigning active ends the wait with a single pass, and that a connect outside a wait does nothing.